Callers have no way to find which loaded module holds a given code or data address. Windows code asks this of GetModuleHandleExA, and without it that code cannot be ported. Such a lookup should fail with the proper "module not found" error. At the same time, internal helper declarations should stop leaking through the public error header.

The public error header declares the win32 error codes and, in a detail namespace, ErrorFromErrno and SetLastErrorFromErrno. Those are plumbing for turning errno into Windows codes. They do not belong beside GetLastError in what users include. The plan is to move them into an internal header, which the implementation files (files, process) include instead. Other users of these helpers probably need their includes switched too, and that still needs a look. The same split applies to the process header's JoinCommandLine and exit-hook helpers.

The new address lookup needs ERROR_MOD_NOT_FOUND (126) for an address that lies in no image, so I add it beside the other codes. An address lookup goes to dladdr and returns dli_fbase. A null address also fails with that code. A call without the address flag falls back to GetModuleHandleA. A null output pointer gives ERROR_INVALID_PARAMETER. Tests should pin down that an address inside the executable resolves to the same handle as GetModuleHandleA(nullptr), that an address in a shared library resolves to that library's load address, and that an unmapped address fails with 126.